Some source files no longer match the project's formatting style. A few statements run past the column limit, continuation arguments don't line up with the open parenthesis, and include lists are out of order. Bring these files back into conformance without changing behaviour, so the formatting check passes and later diffs stay clean.

In RunConvert, the fmt::format arguments on the continuation line are not aligned under the opening parenthesis. The SaveAsPrompt assignment also opens the SetSaveAsPrompt call and its lambda on the declaration line, which goes past the column limit. The fix is to re-indent the format arguments and break after the equals sign, so the lambda body indents one level deeper. Nothing here changes what runs: the selection bounds check, the prompt that returns options.out, and the restore of the previous prompt all stay the same.

The trace parser needs the same kind of cleanup. Its includes go back into sorted order, and over-long signatures and calls wrap with aligned continuations. A single-statement if can move its body onto its own line without braces. This is a pure reformat, so I'd rather run the formatter than hand-edit each line. It needs no new test. The existing conversion and parsing tests should pass unchanged, and the format check should come back clean.